Today the bridge can only serve its RS-485 controllers over MQTT. There is no way to watch from Prometheus how the lines are doing: readings, poll outcomes, timeouts and exceptions, how long exchanges take, commands, and whether the broker connection is up. Users want an optional HTTP metrics endpoint, off unless an address is configured and limited to allowed clients. It should work alongside MQTT or on its own, so a site with no broker can still scrape it. A scrape must never stall a line. If the address cannot be listened on, startup should fail with a clear sentence.

Right now Bridge builds everything around one MqttClient. start() opens each line's LineWorker, then unconditionally creates the client, and methods like publishAvailability call mqtt->publish directly. StartResult only knows PortUnavailable and MqttUnavailable. Metrics need the bridge to treat MQTT as one front-end among others. The config now says whether MQTT was asked for at all (BridgeConfig::mqtt) and whether metrics are on (MetricsConfig::enabled).

The metrics registry, BridgeMetrics, lives in Bridge as a value built from config.lines. It is fed from the same queued signals the workers already send to the main thread. A scrape then only formats what the last polls reported and never touches a line. The MetricsServer gets a callback that returns metrics.exposition(). I hold the server through a unique_ptr and forward-declare it, so the header only pulls in bridgemetrics.h. In start() I listen first. If the address is taken, I return the new ListenUnavailable before any serial port has been opened. The MQTT setup moves into startMqtt(), which runs only when config.mqtt is set. Because mqtt can now be null, I route publishes outside onConnected through a private publish() that does nothing without a client, rather than guarding each call site. startMqtt also marks the MQTT connection down at first, and onConnected marks it up. It enables the MQTT command source only when not readOnly.

There are a few edge cases. A port of 0 means "pick a free port", so the log line uses the server's actual port. The URL puts brackets around IPv6 hosts. Results queued before stop() may still arrive after it. I add a stopped flag so those are dropped and not counted or published. stop() also resets the server first. Per-node metrics need a node's index, so indexOf() derives it from the Node's position in nodes.

Tests should pin the exposition text itself. Numbers must print without noise (25.3, NaN), and label values must be escaped. Readings should appear after a good poll, vanish for offline controllers, and be hidden when a sensor faults. Outcomes, exception codes, histogram buckets, commands and connection state should all be counted. The output should pass promtool, even with odd ids.